Smooth motion between game steps needs to know each sprite's position after the last step. Sprites are plain pointers, though, and a sprite created after another was freed can land at the same address. Then it would look like the old one and take that sprite's position. Each sprite needs a lasting identity within its engine so motion can be matched correctly.

Right now a Sprite has no identity beyond its address. The in-between motion code will keep a list of Sprite pointers along with their places from the last step, and a pointer gives no reliable way to tell whether the sprite at that address is the same one. The dead queue frees sprites, and a new sprite may be allocated in the same memory. It would then be matched to the old sprite's kept place and would appear to slide from there. I'm adding a serial number to every sprite, taken from a counter the engine owns. Sprite::adopt assigns it by pre-incrementing when an engine is present, so serials start at 1 and are never reused. A 64-bit counter won't realistically wrap.

A sprite adopted while it has no engine keeps serial 0. That probably only happens for the root, but it still needs a look. Whether setEngine should assign a serial when a detached subtree is attached later also still needs a look. A test should free a sprite, create a new one that may reuse the address, and check that the new serial differs from the old one and is larger.